When translating models for ngspice, the tokenizer breaks a "{...}" brace expression into its pieces (braces, names, operators), just as it does for the host. Ngspice evaluates such expressions itself. Each brace expression should therefore come through as a single value, so that parsers and edits treat it like any other number instead of tripping over operators and functions inside it. Host translation should not change.

Today AppendLineTokens and AppendLineWords cut a line the same way no matter which simulator the import is for. An open brace comes out as a single OpenBrace token, and the expression inside is then scanned into separate tokens. For ngspice that is wrong: the whole "{...}" is a value ngspice computes. Splitting it exposes characters such as operators, which may not start a token and would then trigger diagnostic 12 and turn the rest of the line into a Comment. I would rather not teach every parser to skip brace contents. Instead, in ngspice mode I make the scanner return the whole expression as one Number token, running to the matching "}" (counting nested braces) or to the line feed if it never closes on that line.

The target has to reach the scanner. Both functions take a TranslationTarget that defaults to Host, so existing callers keep today's behaviour. Card reads the target from its store, the store gets it from the import settings, and the command line sets it. I am leaving CountLineTokens untouched for now, so it still counts the way the host does. That needs a look wherever it is compared against AppendLineTokens. Tests should check that for ngspice a nested expression is one Number token, that an unclosed brace ends before the line feed, and that the host split does not change.